The terminal screen's callback and method names are confusing. "Output callback" actually carries the user's keystrokes to the program. "write" and "receive" both feed in the program's output. Rename these so each says which direction the bytes travel. Move the screen out of the commands area into a terminal area of its own. Update the command session and the tests to match.

Today CommandSession creates a TerminalScreen and hands it two callbacks. The one registered through setOutputCallback takes the user's input and forwards it to m_process->write. The one from setReplyCallback passes answers to device queries to writeReply. On the I/O thread, the process output handler calls screen->receive before appending to the log. The word "output" therefore means user input at one end and program output at the other, so every reader has to work out the direction again. I am renaming on the screen's side. setInputHandler and setReplyHandler cover the two streams going toward the program. feedOutput, feedOutputUtf8 and receiveOutput cover the program's output coming in. The threading comment on the class moves with the rename.

No behaviour changes. Replies still fall back to the input path when no reply handler is set. They are still bounded by maxPendingReplies. receiveOutput stays the only call made off the UI thread. The header moves to services/terminal, and that means updating includes here, in the screen's own source (for terminal_engine), and in the screen tests. Other users of the old names probably exist and need a look. The existing tests should keep passing under the new names. That passing shows the rename kept behaviour intact, with input still captured through the handler and split UTF-8 sequences still joined.